Bar items get edited in place through mutable references, and each caller has to remember to tell the bar manager afterward. Forget that, and the toolbar views never learn of the change: a combo or swatch shows stale content. Every edit to a bar item should reach the views reliably, from the comparison chooser, the colour swatches and state restore alike.

Right now FillCompareFiles gets a mutable TBarItem from BarItem and sets the combo's Entries, ItemIndex, Text and Enabled by hand, then calls BarManager.Changed() itself. That works only because this caller remembers to do it. The colour swatches do the same kind of thing: they write Description directly and then rely on ShowColors to push the progress colour. State restore writes fields through member pointers and tells no one. The way to fix this is to make BarItem return a const reference, so nobody can edit an item directly, and to send every edit through BarManager.ChangeItem with a lambda over TBarItemProperties. The manager then applies the change and notifies the views. Another choice would be to keep the mutable reference and add more Changed() calls, but that leaves the same trap open for the next caller.

For the chooser, I replace the separate ItemIndex and Text assignments with Combo.Choose(0), so the index and the shown text cannot drift apart. Like the old code, it assumes choices.Items is never empty. The other callers need the same treatment: PickBandColor and ShowColors, TItemMember::SetPropertyText, and the test rig helpers. A test should check that restoring a state file and renaming an item both go through the manager, and that saved texts still come out trimmed.